A host that drives its own controller derived from the base controller never hears about the form's show, hide, destroy or close events. The base's four form hooks do nothing, and only the module's controller sends those notifications. Any controller built on the base should report all four events to the host.

Today TDLLBaseController implements DoAfterCreate as a call to Notify(ncAfterCreate). DoFormShow, DoFormHide, DoFormDestroy and DoFormClose, however, have empty bodies. TDLLMTCtrller overrides each one, runs the window's saved handler (SavedOnShow and so on), and then calls Notify with the matching code itself. So the notification exists only in that subclass. A bare subclass of the base gives the host no notice when its form shows, hides, is destroyed or closes.

I'll make each base hook call Notify with its code, the same way DoAfterCreate does. Then the subclass should stop calling Notify directly and call the base method after its saved handler. Otherwise each event would be notified twice. In DoFormDestroy that call has to stay inside the existing guard, so it happens only when the form exists, before ForgetForm. In DoFormClose it comes after the possibly changed close action is written back. A test should use a minimal controller that derives straight from the base and check that each of the four hooks delivers its code through OnNotify exactly once.